After a large supply import into a server archive, the first list a user opens is slow. The server's query planner still works from its old table statistics and skips the indexes until its own maintenance catches up. The lists should be fast right after the import. Archives stored in a file need nothing.

Today `commitSupply` in SupplyImport commits the transaction. It then notes the committed tables with `context_.tables->noteSoundAfterCommit` and clears the unfinished supply folder. Nothing tells the server that the tables the lists read have just grown. The planner keeps its stale row estimates until autovacuum's analyze runs, which can be a while later. I'll put the server-only work in ArchiveDialect, beside `reserveKey`, as `refreshListStatistics(db)`. It returns early unless `isServer(db)`, because the file backend's planner needs no figures. On the server it runs a single ANALYZE over PACCHETTI, ORVEL, UIU, DM and SC. It must go through plain `exec`, since the server won't prepare a maintenance statement. A failure only logs a warning: the commit has already succeeded, and the server's later upkeep still covers it.

I call it right after the commit succeeds and before `clearUnfinished`. A failed commit has already returned by then, so it never analyzes. The server import test should check `pg_class.reltuples` for those five tables right after the import. The expected counts are "8 2 1 4 4", ordered by relname.